The alignment tests for the menu utilities only run against hand-written layout fakes. They set fields like x, y and extent results directly and check them back. So they show that the alignment code agrees with the fakes, not with the real menu model the editor uses. If the fakes and the model drift apart, these tests stay green. I want the ordinary alignment cases (rectangles, edge and centre modes, unknown modes, bad input) to build real menus, buttons, texts and overlays. Only the cases that need a read to fail should keep the fakes.

Right now every test in this file builds a LayoutMenu fake. The shared MixedElements struct adds a text, a command button with a thumbnail and a label, and a generic overlay through the fake's Add helpers. It and its tests then move things by writing label->y or frame->x directly. The assertions read the fake's public x and y fields, and several tests force a failure by setting extentResult. That ties GetAlignmentRect and AlignElements to the fakes' idea of extents and positions. The sibling test files for MakeButtonsSameSize, SetNumberBtns and the predefined layouts are moving onto a shared model-backed fixture, and this file should follow.

I'll turn MixedElements into a fixture class derived from that fixture. SetUp will build the same scene through AddMenu, AddText, AddButton and AddOverlay. Where the real API takes only a size, I'll place texts with SetPosition and assert S_OK. The members become interface pointers (IDSMenu, IDSMenuText, IDSMenuButton, IDSMenuOverlay). GetAlignmentRect and AlignElements then become aliases of it, so the test names stay readable. The geometry must match the comment above the struct exactly, otherwise every expected number shifts. That means the text at (0, 0.5) sized 0.4 by 0.2, and the button at (0.5, -0.3) with a 0.3 by 0.2 thumbnail. It also means a 0.6 by 0.1 label at y -0.2, and the overlay at (-0.6, 0) sized 0.2 by 0.4.

The obvious alternative is to drop the fakes entirely, but the real model probably has no way to make GetExtent fail. So I'll keep the fakes only for the failure paths. These are a text whose extent fails and which falls back to a small box around its centre. Another is a button whose thumbnail extent returns E_ACCESSDENIED, and the error stack must still name thumbnail.First()->GetExtent(&cfr). A third is a plain overlay that fails the same way, and the last is an unreadable reference in AlignElements. These go into separately named suites built from their own minimal fakes, so they no longer depend on the mixed scene. The null-element E_POINTER check doesn't need a fake, so it moves into the unknown-mode test on the model.

Assertions change because there is no x or y field to read anymore. I'll add a small IsRect helper that compares all four edges within kTolerance and reports the actual rectangle on failure. For positions I'll use the fixture's IsAt. That makes me state both coordinates where the old tests checked one, which is stricter.

So the expected values have to be worked out. For left alignment the thumbnail's left goes from 0.35 to -0.2, a shift of -0.55, so the button lands at (-0.05, -0.3). The overlay's left goes from -0.7 to -0.2, so it lands at (-0.1, 0). For top alignment of texts, the second text (height 0.5, centre y -0.2) needs its top at 0.6, so its centre goes to 0.35. The third text (height 0.1) goes to 0.55, and both keep their x. Mode 6 centres x to 0 and keeps y. Mode 3 then moves the centres to y 0.5. Mode 7 moves nothing.

The ButtonFrameJoinsTheThumbnail case is worth checking. A tag 0x02 overlay at x -0.2, sized 0.1 by 0.5, must widen the alignment rectangle to (0.25, -0.05, 0.65, -0.55). A bare button must leave the caller's rectangle untouched at (5, 6, 7, 8). The menu itself must still be refused with E_GETALIGNMENTRECT_INVALID_ALIGNMENT, with that text on the error stack, and null must return E_POINTER.